The company phone form and the person phone form each spell out the same five-field layout (place, additional name, number, area code, extension) with only prompts and one widget name differing. Keep one definition so the two forms cannot drift apart.

Today runCompanyPhoneForm builds its field list inline: a "&Department:" entry on FON:LOCATION named departmentEntry, a "Name:" entry on FON:NAME, the phone number field from phoneNumberField(2, true), then area code and extension entries. runNamePhoneForm builds nearly the same list with "&Location:", locationEntry and "Additional". The storage columns, the "@S25", "@s25", "@s3" and "@s6" pictures, and the nameEntry, areaEntry and extEntry widget names are identical in both. I'll put the shared list behind one helper in host::gui that takes the varying prompts, the location widget name and the prebuilt number field. Passing the number field in keeps each form's own phoneNumberField call, with its caret flag, and leaves setup.beforeShow = number.prepare as it is.

The header needs <vector> for the new declaration. The number field must stay third in the list, since the form probably relies on that order. A test should check that each form still produces five fields in the same order, with the same columns, pictures and widget names as before.